The journal record type lets callers reach into its raw storage, and tests read the values vector and runs field directly. The record should hide its internals behind accessors for the word count and the word runs, so storage can change without breaking callers such as this undo test.

The undo test looks for a record of E005N49 that changed more than one word. It does this by checking `r.values.size() > 1`. It then builds a list of word positions by walking `first.runs`, where each `WordRun` covers `first` up to but not including `first + count`. Both checks depend on how `JournalRecord` stores its data. I am making those members private, or reshaping them, behind accessors. So the test has to go through the new interface: `word_count()` for the number of changed words and `runs()` for the run list. I want the test to depend on the interface, not on the layout.

This is probably the right approach because `word_count()` says what the test means. If values ever stop being stored one per word, `values.size()` could drift from the real word count. The test's meaning must stay the same. It should still need a record with at least two changed words, and it should still assert that the positions list has at least two entries. Other users of `values` and `runs` across the project still need a look, and they need the same update.